Post-processing options such as --copies and --toc are parsed and then only reported as "not applied yet". Now that the PDF post-processing step applies them, they should no longer warn. A --copies value above what that step can make should be refused at once. Text should also get a 5-pixel minimum font size by default, with 0 meaning no limit.

The parser currently keeps post-processing options in `options.post` and also records each one given in `RenderOptions::notAppliedYet`, which feeds a single warning. The argument test checks that list against seven entries. Post-processing is now wired up, and post_settings.h turns `PostOptions` into its settings. So the list and its warning go away. The test should instead check that the run yields no warnings at all, while still confirming that the values (crop, grayscale, compression) are kept.

The copies limit belongs to the post-processing step as `post::kMaxCopies`, and the parser asserts that it equals 999. I want a test with 1000, one past the limit, showing that it is rejected during parsing and `post.copies` stays at its default of 1, rather than failing later during post-processing. The `minimumFontSize` default moves from 0 to 5 pixels, and the help text states this. I'll pin the default of 5 and check that an explicit `--minimum-font-size 0` is still accepted as 0, meaning no limit.